Tests that drive a worker thread through the Win32 threading shim, such as the streamed-music tests that pull the mixer by hand in short slices, cannot tell when the worker has finished reacting to what they just signalled. They end up sleeping or polling. Tests also cannot check that a thread is gone once it returns. We need a test-only way to wait until every thread the shim started is asleep with nothing pending, and to count the threads still running. Separately, closing the handle of a thread that has already returned should join it, so nothing of it outlives the handle.

Today the shim keeps a WaitState per thread, guarded by SyncLock. It holds signalled, manualReset and exitCode. WaitAny loops under that lock, checks each state, and sleeps on SyncChanged until a deadline or forever. Nothing records that a thread is asleep or what it is waiting on, so no outside observer can tell whether a worker is idle. ~ThreadObject always detaches a joinable thread. That matches the system for a running thread, but it also detaches threads that have already returned, so their std::thread bookkeeping outlives the handle.

"Idle" needs a precise meaning, or a test will race. A thread that is asleep is not enough, because an event may have been set that it has not yet woken for. So a thread counts as idle only when it is sleeping in a wait and none of the states it awaits is signalled. If any started thread is running code instead of waiting, the whole set is not idle. To check this I record per-thread sleeping and awaited fields in WaitState. I keep a registry of running threads (RunningThreads, guarded by SyncLock) and a thread_local t_self so WaitAny can find its own state. Threads not started by the shim leave t_self null and are simply ignored.

For signalling I add a second condition variable, IdleChanged, instead of reusing SyncChanged. Reusing it would wake every waiter on every idle transition and turn ordinary waits into busy loops. IdleChanged is notified when a thread goes to sleep in a wait, when a thread ends, and when an event is reset. A reset can make an awaited object unsignalled, and that can turn "not idle" into "idle". WaitForIdleThreads then waits on IdleChanged under SyncLock with a predicate, for the given milliseconds. Setting an event needs no idle notification: it can only make the set less idle, and the woken thread clears sleeping under the lock anyway. In WaitAny I move the deadline check ahead of the sleep marking. That way a thread about to time out never advertises itself as sleeping. I clear sleeping and awaited after every wakeup. Storing a pointer to the caller's states vector is fine because it stays valid for as long as sleeping is true.

The registry needs care in StartThread. The state is pushed before the std::thread is created, so a thread can never finish before it is registered. If construction throws system_error, the state is erased again. On return the thread sets exitCode and signalled and erases itself, all under one lock, then notifies both variables. RunningThreadCount just reports the size under the lock.

In ~ThreadObject I read signalled under the lock. If the thread has returned, I join it, because the remaining work is only the notifications and join is quick. If it is still running I detach, as before. I also detach when the destructor runs on the thread itself, since a thread joining itself would throw. The header comment on CreateThread should state the join.

The test should start a worker that waits on a quit and a kick event and does some sleep-padded work per kick. It should check that RunningThreadCount rises by one, and that WaitForIdleThreads returns true only after each kick's work is counted. While the worker spins without waiting, a short WaitForIdleThreads must return false after roughly its full timeout. After quit, the count must drop back, and CloseHandle must succeed and join.